When the program is installed with its data in a shared read-only location, every path is still resolved against the program folder. That includes the player's puzzle library (schemi/...) and the working picture FileTemp.jpg. The player's files should live in a folder of their own and the shared data should stay where it is, so that an installed copy can save puzzles.

Today Percorso resolves every relative name with Risolvi against c.m.Cartella, the one program folder. Saving a puzzle under schemi/ or writing FileTemp.jpg therefore lands beside the word store, index, catalogue and pictures. Once the data sit under an installed share directory, that folder is probably not writable. The context is gaining a separate cartellaGiocatore next to cartellaProgramma. The single-folder constructor sets both to the same path, so an uninstalled copy keeps its current layout.

I'll keep Percorso as the single entry point and have it choose the base folder from the first part of the relative name. That part is taken after any leading slashes or backslashes and compared case-insensitively with "schemi" or "filetemp.jpg". I could instead add a second Percorso for player files, but then every caller would need checking, and a missed caller would silently write into the data folder. The header comment has to change, because Percorso no longer resolves only against Cartella. Tests should cover these cases: a "schemi\x" name, a mixed-case or slash-prefixed name, an empty or slashes-only name that falls back to Cartella, and a data name that still resolves in the program folder.